When the reverse tool writes a film, nothing confirms that picture and sound still line up in the result. A source at 29.97 fps is the worrying case: some profiles, the MPEG-4 ones in particular, cannot keep that rate as it is, so frames are probably retimed and the sound can drift away from the picture it belongs to. I want every output profile to keep a visible event and its sound together after reversal, within one frame of that output, and I want this pinned down so a later change cannot quietly break it.

The reverse command-line tests today check that every profile produces a single, valid file and that its video size matches what the profile promises. None of them look at timing, so an output where the sound runs a fraction of a second ahead of or behind the picture passes just as well as a correct one. With a 29.97 fps source that is a real risk. The profiles that cannot carry 30000/1001 as it is have to retime the pictures, and if the audio is not handled the same way, the two drift apart. Any fix elsewhere still needs a look; my part here is the check that makes the problem visible.

I want a source where the right answer is unambiguous. I'll generate it with ffmpeg's lavfi sources: a dark grey 320x240 picture at 30000/1001 for four seconds, with a white box filling frame 40 only, and a 1 kHz tone that sounds only between 40*1001/30000 and 41*1001/30000 seconds, which is exactly the span of that frame. MJPEG at high quality and PCM in Matroska keep the source itself from adding any lossy timing or codec delay. Reversing maps that one-frame interval onto one interval of the output, so the beep should start where the flashed picture starts.

For the measurement I'll stay on each output file's own timeline rather than predict absolute times. Profiles may shift start times or change the frame rate, so comparing against the source's numbers would be brittle. I'll run signalstats and print YAVG per frame, keeping the last pts_time seen and returning it for the first frame whose average luma exceeds 150. The grey background sits well below that and the white box well above. For sound, silencedetect at -30dB with a minimum of 0.005 s reports a silence_end where the tone begins. I read that from the tool's error output, since that is where ffmpeg logs it. Both helpers return -1 when they find nothing, and the test asserts they are non-negative, so a lost flash or lost beep fails clearly instead of looking like a timing error.

The tolerance is one frame of the output, not of the source. A profile that resamples to another rate can only place the flash on one of its own frame boundaries, so I take avg_frame_rate from the output stream, split it on the slash and invert it. I assert that it has two parts before dividing. Sync then means the absolute difference between beep and flash is at most that frame length. That needs std::abs on doubles, so <cmath> has to be included.

The loop covers wmv, wmv-best, zune-wmv, flv, ipod, ipod-640, iphone and rm. I clear the output folder before each one so there is exactly one file to inspect, and I wrap each pass in SCOPED_TRACE so a failure names its profile. The failure message prints both times, so a drift can be read straight from the log.

Two assumptions are worth stating. First, pts_time from the video filter chain and silence_end from the audio chain are probably on the same timeline, because both come from decoding the same file with the same tool. Second, a lossy audio codec may smear the tone's onset slightly, but a 0.005 s detection window is far shorter than one 29.97 fps frame, so it should not decide whether the test passes.